A chat line or cell whose text piles thousands of combining marks onto one letter, or long runs of emoji, can freeze the window while it is laid out. The present cut counts only UTF-16 units, so it does nothing about this. Any character should show only a small, bounded number of the marks riding on it, with an ellipsis in place of the rest. Emoji should count for far more than a letter against the length cut. The "not shown" note should count what was dropped. A web address cut short at the end of a line should no longer become a link to an address nobody sent.

Today ChatView::ShownText cuts a line at kMaxShownLineChars UTF-16 units. It steps back one unit if the cut would split a surrogate pair, then appends " … [N more characters not shown]", counting each pair as one character. ChatMarkup and StatusMarkup pass that result to ConvertLinks. Because of that, an address the cut ends inside becomes a link to its truncated prefix, and the current test "an address cut" even expects the link "http://h/a". Cells go through CellText, which cuts at kMaxCellChars ending in an ellipsis. The popup preview of a 101-smiley line is expected to end in " ...".

None of these cuts looks at what laying the text out costs. A letter carrying 8,000 accents is only about 8,000 units, yet laying out that single character grows much faster than its length. It ties up the window whether it sits in a cell or a chat line. An emoji drawn from a colour font costs about as much as a hundred letters. So the length measure is the wrong one. I want one shared routine, BoundedForLayout, that both CellText and the chat view use. It keeps at most kMaxMarksPerCharacter code points riding on each character (marks, joiners and what they join, selectors, modifiers) and puts an ellipsis in place of the rest. It counts a non-BMP code point as kUnitsPerWideCodePoint units against the cut. It also reports where the kept part ends and how many marks were dropped. A grapheme-boundary finder is the obvious alternative, but it would probably walk a whole cluster however long it is. A bounded scan of my own keeps the work linear in what is kept plus a little lookahead.

In the chat view, a ShowLine helper produces the kept text and the note. The note counts dropped marks plus the characters after the end, with a surrogate pair counted once. If only marks were dropped and the end survives, the note reads " [N characters not shown]" without the leading ellipsis. For links I considered trimming the last link out of ConvertLinks's output, but that means parsing markup. Instead, when the cut lands inside a word, meaning the kept text ends in a non-space and the next source character is also a non-space, LineMarkup links only up to the last space and escapes the rest with EscapeHTML. An address that ends exactly at the cut, followed by a space, stays linked.

The edge cases need care. Marks far beyond what is examined end the text, the same as a cut end. A zero-width-joiner chain of emoji is one character and keeps its first code point plus 16 more. Entities written literally must keep passing through unchanged. An address glued to punctuation, like "(http://…", is still one word for the purpose of the cut.

Tests in this file change to match. The 101-smiley popup row expects as many whole smileys as fit in kMaxCellChars minus the "[bob] " prefix and the ellipsis, at kUnitsPerWideCodePoint each, then "\u2026". The "two-unit characters" row keeps (cap − 1) / kUnitsPerWideCodePoint smileys after the "a", with the note counting the remaining characters. The existing cut-address row now expects no link. New rows cover an address glued to a parenthesis, which stays unlinked, and an address whole at the cut, which stays linked.

Further rows pin down the marks. One letter with 7,990 acutes keeps the capped marks, an ellipsis, and the following address still linked, with a note for the rest. Five hundred letters each carrying 99 marks check that each kept character costs kMaxMarksPerCharacter + 2 units against the cap. A 401-man joined chain keeps 17 code points and counts the other 784. These lean on CommafyNumber and the new constants from the helpers header.